The checks that decide whether an item may be added to a model 1 invoice, and whether a model 2 invoice has a company, return "a failure, if any". Their truth value therefore means "something is wrong", which makes call sites easy to misread and invert. These checks should read as "passes or not", with the refusal available when they fail.

Today `btnIncProdClick` calls `verificaInclusaoItem(m_documento, m_perfil, ui->txtNCM->text())` and treats a truthy result as a failure, dereferencing it with `*falha` for `mostraFalha`. That is the optional-of-failure convention, where "true" means "blocked". It runs against how every other validation reads, and one flipped condition would quietly let bad items through. The helper's result type is changing to a verdict whose truth means "allowed", with the refusal reached through `recusa()`. This handler has to negate the test and take the refusal from there. The early `return` before the required-field list stays where it is. `btnIncluiClick` in model 2 changes the same way for `falhaSemEmpresa`. I keep the local name `falha` here even though it now holds the whole verdict.

A negation missing at any call site probably still compiles if the new type converts to bool. The sense would then flip without any warning, so every other caller of both helpers needs a look. A test should check two cases. A refused inclusion, such as a bad NCM or profile, must show the refusal and add nothing. An allowed inclusion must go on to the required-field checks.